The main window assumes the library, its settings file and the program's shipped files (help page, blank library template) all sit in one program folder. On installs where the program folder is read-only or separate from user data, writes fail. The window should read shipped files from where the program lives and keep everything it writes in a separate data location.

Today CMainFrame takes one programFolder string, ending in "/", and stores it in m_folder. Every path is built from it. That covers the library file, the settings ini (BuildWorkspace even spells out "DataSet.ini" instead of kSettingsFileName), the new-library template, the help page the frame controller opens, and both the blank library and its working copy used during compress. Nothing separates what the program ships from what it writes. So I'll pass a pair of folders, data and files, and decide at each use which one applies. Library, settings and the compress working copy go to data. The template, Help.htm and the blank library come from files.

CFrameController only needs the files folder, so it keeps a plain string, which I'll rename for clarity. CMaintenanceController needs both, so it takes the whole pair. ProvisionSettingsDatabase probably needs both to seed the data folder from shipped files. CompleteDbPaths only gets data. I still need to check those helpers and how the entry point builds the folders. Tests should pin down that compress reads the blank from files and writes the work copy into data, and that help opens from files.